The table-driven tests for mount-info unescaping, volume label decoding and UUID-to-serial conversion each declare a throwaway anonymous struct just to hold an input and its expected output, and the loops then reach into it with member names like c.field and c.in. That is a lot of ceremony for two-column tables, and it reads differently from the other test files, which are moving to the same simpler style. I want these tables written as plain pairs with named loop variables, keeping exactly the same cases and the same checks, so the tests are shorter and consistent across the suite.

Right now three tables in this file, the one in UnescapesSpaceTabNewlineAndBackslash and the two inside LabelsAndSerials, each define a local const anonymous struct with two members (field/text, in/out, uuid/serial) and build a C array of it. The loops iterate with const auto& c and write c.field, c.in, c.uuid and so on. The struct names carry no information that the loop cannot carry on its own, and the declarations make up a good share of each test's length.

I plan to swap each anonymous struct for a std::pair of the same two member types: const char* with const char* for the unescape and hex-label cases, and const char* with std::uint32_t for the serials. Then I destructure in the range-for with structured bindings, using the old member names, so the assertion bodies barely change: EXPECT_EQ(UnescapeMountField(field), text) << field, and the same for DecodeHexEscapes and SerialFromUuid. I prefer this to a shared named helper struct, or a std::tuple, because pair plus bindings is the lightest form that keeps readable names, and it is the same style I am applying to the text-encoding and drive-type tables elsewhere.

Some details need watching. The brace initialisers such as {"a\\011b\\012c", "a\tb\nc"} and {"0012-AB34", 0x0012AB34} have to keep initialising the pair the way they did the struct. The empty-string cases must stay as they are. The serial literals must still convert to std::uint32_t without narrowing. The trailing comments on the serial rows (FAT, lower case, NTFS low 32 bits) have to stay beside their entries. Because the element types and the order don't change, the comparisons and the failure messages keep the same meaning. The first line of the labels array gets long, and it probably needs to go through the formatter again.

I need to add #include <utility> so std::pair is not picked up only through some other header. No case is added, removed or changed, so the tests pin down exactly what they did before. The check here is that everything compiles cleanly and every case still passes, and that no row was dropped or moved along the way.